Inking a turned text that has dropped out of the cache makes us redo the whole glyph-by-glyph inking. That means seeking every glyph's inkings again, checking each one against the glyphs before it for touching, and laying the text out again. This happens even when the same text, angle and pen were inked before and nothing about the choice would change. Texts that are evicted and drawn again pay this full cost each time. We want a text that was inked once to be inked again cheaply, with the same letter placements and inkings as the first time, and to fall back to a fresh inking only when that is not possible.

Today `TurnedGlyphs::Ink` looks the text up in the cache and, on a miss, runs `InkGlyphByGlyph`. That code picks for each glyph the first inking that keeps its shape off the glyphs before it, at its level place or a little moved. The touching checks walk masks bit by bit through `AnySetBit`, which splits each set bit into x and y with a modulo and a division by `width`. Nothing of the outcome survives once the text itself is evicted, so the next miss repeats all of it. The cache already keeps, per font, the mends found for texts too large to turn glyph by glyph, and the holes of their level texts. What inking decided for ordinary texts is not kept.

The outcome of the glyph-by-glyph search is small: for each letter, which inking it took and where it went, or that it took none. I'll keep that as one `uint16_t` per letter, using a sentinel for letters with no inking and the low bits holding the inking index, masked by `GlyphChoice::kMostInkings - 1`. It sits beside the mends in the per-font record, which I'll rename from `Mends` to `TextChoices`. Its members become `mends`, `levelHoles` and `places`, with `FindPlaces` and `KeepPlaces` on the cache. `MendBytesOf` generalises to `ChoiceBytesOf(key, bytes)` so both kinds of entry are counted in `choiceBytes_` the same way. Keeping the whole turned text longer would be the obvious alternative, but its bits are far larger than one short per letter. The placements cost almost nothing to hold.

On a miss, `Ink` will first try the kept places through a replay path that rebuilds each letter's single inking from its glyph's kept choice. If that fails, it runs `InkGlyphByGlyph`, which now also fills `places`, and keeps them. The replay has to bail out, leaving the text to be inked afresh, in these cases: the places' length doesn't match the text; a glyph's choice has been let go; or the text is too large to ink. The shared box setup and phase rounding move into helpers so both paths compute the same box and the same pixel and phase. Otherwise replay could drift from the original.

`AnySetBit` also gets cheaper. Bits come out in increasing order, so I can carry the current row and its start forward instead of dividing per bit. The ordering holds because words are walked in order and the lowest set bit is cleared each step. A bit many rows further on just advances through the while loop.

Tests should pin down several things. Re-inking an evicted text through kept places must give pieces and bits identical to a fresh glyph-by-glyph inking. Letters with no inking must come out the same. A missing glyph choice must fall back cleanly. Byte accounting must grow by the places' size once per key. `AnySetBit` must report the same coordinates as before, including bits at row ends and widths that are not multiples of 64.